The header comment describing the pair-step walk is out of date. A three-factor level's run of pair steps now has a batched path that handles several pair bounds at once, and the comment only describes the one-by-one walk. Update the comment so that readers of this hot loop know both paths exist and when each one applies.

The comment at the top of this header explains that L sums, over rough b with factor < b <= sqrt(m), the count of rough c in [b, m/b] minus one. It says this walk is the hottest loop of the program, and that pair bounds past 2^63 - 1 go to the scalar 128-bit _wide entries, which pick by m on each pair step. It says nothing about count_last_pairs computing pair bounds, roots and closed-form ranks eight at a time, which is done in pair_bounds.h. So a reader tuning this loop would think every pair step is scalar.

I'll add one sentence after "hottest loop". It should say that count_last_pairs batches eight pair steps where the walk computes them and falls back to one at a time otherwise. I keep the 128-bit note as it stands, because its rule still holds: any m below 2^63 goes to the 64-bit path. Only the comment changes, so nothing needs a test. I should still check that the count of eight and the header name match pair_bounds.h.